The end-to-end capture tests are slow, and part of them repeats checks that fast unit tests already make. The suite should be trimmed to tests that add real coverage, so it runs faster and each behaviour has one clear home, without losing any behaviour it checks.

NumZeroAndMinusReachTheEnds starts a full instance under "capture-zoom-ends" and focuses its window. It walks the keypad through 32x, a plus that should stay at 32, 1x, a minus that should stay at 1, then 32x and a minus. It pumps messages, closes the app and expects "Zoom=31" in the saved settings. That costs a process launch and a message wait. What it proves is mostly the clamping in the zoom steps. The ViewCommands unit tests already drive ApplyViewCommand through every preset and through the steps, stopping at 1, and probably also check the stop at 32. I still need to confirm that.

NumKeysZoomAndEscapeSavesZoomAndHistory stays. It still covers keypad zoom reaching the window and being saved on exit. So I drop this one test rather than shorten it. Before deleting, I need to check two things. First, whether anything else maps VK_ADD and VK_SUBTRACT to the zoom steps, so that key routing keeps some coverage. Second, whether any harness setup refers to the "capture-zoom-ends" name and is left unused.